The design consistency checker for the viewer dialog misses a contradictory state: thread colours can be marked active while file colours or Janome colours are also set, and it reports nothing. That state should be flagged as a violation so that tests catch it.

FindDesignViolation first checks that m_bFileColors, m_bJanomeColors, m_bThreadColors and m_bHasThumbnail each hold 0 or 1. It then ties m_bFileColors to FORMAT_PCS, m_bJanomeColors to FORMAT_SEW, and m_bHasThumbnail to FORMAT_BROTHER. Nothing relates m_bThreadColors to the other two colour sources. So a dialog that reports thread colours alongside PCS file colours or SEW Janome colours passes. Thread colours are meant as an alternative palette, so having both sources active is inconsistent.

I'll add a check right after the 0/1 validation. At that point every flag is known to be boolean, so a plain truthiness test is enough. It must run before the format comparisons so that it gets its own clear message and is not hidden by a format mismatch. I'm not tying m_bThreadColors to any particular format here. Which formats use thread colours probably needs a look elsewhere first.

Tests should cover three cases. Thread colours with file colours on a PCS design must give the new message. Thread colours with Janome colours on a SEW design must give it too. Thread colours alone must still pass.